The simulated USB sensor can only describe its load harmonic by harmonic, so it cannot present the shared RF load (resistance, reactance, voltage, harmonic decay) that the other simulated sensors use. I want a USB sensor configured with that same load to decode to the same harmonic voltages, currents and phases, so that all the simulators agree on one load.

Today SimulatedSensor::reload builds its SimulatedLoad only from the "load" text, which lists "V:I:phase[:voltagephase]" per harmonic. There is no way to hand it the shared RF load description. So a USB sensor cannot be made to read the same load as the other simulators unless each harmonic is worked out by hand. Rather than re-deriving impedance maths here, I'll add a parse step for an "rfload" entry of "R,X,V,decay". It fills quvixsim::RfLoadSettings and asks quvixsim::RfLoadModel for harmonicAt(h, 0.0) across the configured harmonics count, defaulting to 5. It replaces any harmonics that "load" set. An empty description or a non-positive count leaves the parsed load alone, and missing trailing fields keep the settings' defaults.

The decoding test should open a Kadro with rfload "50,-20,100,0.5", harmonics 3 and one status frame, and expect 1 + 4·3 values. For each harmonic k, voltage is 100·0.5^k. The voltage phase is 30·k, which is probably the model's harmonic phase step and still needs checking against RfLoadModel. Current is voltage divided by |50 − 20j|, and the current phase is atan2(20, 50) in degrees.